Listing the tests of a script, and choosing tests by FILE:LINE, should not need a mock run of the script. Today listing drives a full parse with every file refused except the script, relies on global state, and then reads the script a second time to guess each test's line from its position. That guess assumes how the library counts bytes, so a reported line can be wrong. Listing should take each test's name, position and line straight from the library's own reading of the script. Errors should be reported in the same "FILE:LINE:COLUMN: text" form as now.

Right now `selectedTests` lists a script's tests by running `Parse::parseLoop` in a sandbox. It installs `readScriptOnly` as the file guard so only the script itself can be opened. It installs `recordAndRefuse` as the test selector, which records every test that passes the optional `TestSelection` and then refuses it. It also passes `noTestFunction`, which is never called. A file-scope `listing` pointer carries the state between these plain functions. After the parse it rereads the script through `readScriptText` and builds a `ScriptLines` to turn each position into a line. That mapping rests on the belief that a position is the byte offset less the line feeds before it, and on the claim that a test never starts on an empty line. The error column also comes from a separate `errorColumn` pass over the file.

I want one source of truth. `Parse::outlineScript` fills a `ScriptOutline` with records that carry kind, name, position and line, plus the error line, column, position and text. Listing then becomes a walk over the records of kind `test`. The sandbox goes, and so do the global pointer and the second read of the file. I can drop the fcntl, unistd and cerrno includes. I considered keeping `parseLoop` and only fixing the line mapping, but the mapping is exactly the part I don't trust. The selector hook also can't give me the library's line, so it would still need that mapping. `Parse::filterTakes` applies the name filter itself, since the parse loop no longer does it for me. A test is listed only when it is a test record, the filter takes it, and the selection, if any, selects it.

`TestSelection` has to change along with this. Its `beginScript` currently reads the script and builds a `ScriptLines` to match FILE:LINE places. I am giving it an overload that takes an outline, so listing passes the outline it already has rather than reading the script again. The one-argument form stays for callers that have no outline. It asks an injected outliner, and only when some place names this script. The set it keeps becomes name-and-position pairs whose record line matches a place. `ScriptLines` and `readScriptText` then have no users and go. I also add a small `outlineOf` wrapper so other code can hand it around as that outliner. Probably the failed-tests record and `findFailedTests` use it the same way.

Error handling keeps its messages. The over-long name is still refused before anything is read. A code of -2 still reports "cannot open script" with `unreadableReason`, and -1 still reports that the library is busy. Both now return at once. I clear `tests` at the top, so those paths leave it empty rather than half filled. A script error after some tests still lists those tests and returns false. That error is formatted as "FILE:LINE:COLUMN: text", falling back to the error position when the column is not above zero, as before, with trailing CR or LF trimmed from the text.

One ordering point: `selection->beginScript` must run after the outline exists and before any `selects` call. Putting it after the -2 and -1 checks means an unreadable script never begins a selection. That looks harmless, since nothing is selected from it anyway, but I should check the callers that rely on `beginFailed` state.

Tests should pin down the lines a listed test reports in scripts with blank lines, CRLF endings and tests late in the file. They should check that a filter and a FILE:LINE pattern narrow the list together. They should check that an unreadable path gives the open error and an empty list. They should check that a syntax error after two tests lists both and gives the exact error line. The names-too-long message should be unchanged.